Preferences file handling has several weak spots. The watermark logo is encoded to PNG on the main thread, which freezes the UI for seconds when the logo is large. A failed logo save goes only to the log, so the user never learns of it. When the settings file was lost or unreadable, the default "launch at login" value overwrites the real state and can bring back an autostart entry the user had switched off. A typed watermark change can also be lost if the session ends without a normal quit. Settings should survive all of these, and the user should be told once when saving keeps failing.

Right now `setWatermarkLogo` encodes the image into a `QBuffer` on the calling thread with `logo.save(..., "PNG")` and only then posts the bytes to `m_fileWriter`, which writes them with `QSaveFile`. A large logo blocks the main thread for the whole encode. The load path reads raw bytes in the background but decodes with `loadFromData` on the main thread, which is also slow. Write failures only call `logLine`, so nothing reaches the user. On startup `syncLaunchAtLogin()` runs without checking anything, so when the store came back empty because its file could not be read, the default value gets pushed to `m_loginItem` and can create an autostart entry.

For the logo, I'll move the whole job onto the writer thread: encoding with `PngEncoder::encode`, removing the file for a null logo, and writing with the shared `writeFileAtomically` helper. Keeping everything on the serial executor preserves assignment order, so a clear followed by a new logo can't arrive out of order. That is better than encoding on the thread pool and posting afterwards, where two quick assignments could race. The task captures `this`. That's acceptable because the destructor waits for file writes, and the result is marshalled back with `postToMain` to `logoSaveDone`. There I track `m_logoSaveFailing` with `std::exchange` so `saveFailed` is emitted once per failure streak and re-armed by the next success. An encode failure is not a write failure: I keep the stored logo, log it, and report success. A null logo with no file on disk should not count as an error, so I check `exists()` before `remove()`.

For loading, `ImageFile::read(path).image` decodes in the background and the main thread gets a ready `QImage`. I also skip the background task when the file doesn't exist. The generation check stays, so a logo the user picked mid-load still wins.

For launch at login, a new `syncLaunchAtLoginAtStart` handles one case. If the store has no `kLaunchAtLogin` key and `loadProblem()` is non-empty, the existing autostart entry is the best record of the user's last choice. I read `m_loginItem.isRegistered()`, store that value, log it, and return without applying anything. Otherwise the normal sync runs. `loadProblem()` now returns a structured `SettingsLoadProblem` rather than a string, so I need to check that it still exposes `isEmpty()`, or change this test to compare the kind against `none`.

The quit hook changes from `aboutToQuit` to `QuitSignals::addFlush`, which probably also fires when the display connection dies. I'll confirm that it runs the flush on the main thread before the executor is torn down. `AppDelegate` has to connect `Preferences::saveFailed` to the toast, and the header needs `saveFailed`, `logoSaveDone`, `m_logoSaveFailing` and the new sync method. `<QBuffer>`, `<QImageReader>`, `<QSaveFile>` and `<QCoreApplication>` can be dropped.

Tests should cover these cases. Setting a logo doesn't block, and after `waitForFileWrites` the PNG on disk round-trips. Clearing a logo that is already absent emits nothing. A write into an unwritable folder emits `saveFailed` once across two failures, and again only after a success in between. With a corrupt store and a registered login item, the stored value becomes true and `apply` is never called; with an unregistered one, no entry is created. A logo load finishing after a user assignment doesn't overwrite it.